Every page object carries its own trim margins plus two saved media boxes, even though most pages never get margins. The document keeps every page, so large documents waste memory on this. Pages without trim margins should cost almost nothing, while margin behaviour stays the same: margins are applied on save, and a page saved twice does not grow twice.

Today each PdfPage holds three members inline: `trimMargins_`, `netMediaBox_` (the media box before the margins were last added) and `grownMediaBox_` (an optional media box after they were added). `PrepareForSave` uses the last two so a second save grows from the net size, unless the media box changed since. Nearly all pages pay for this state and never use it. I will put the three values into one private record behind a `std::shared_ptr<const Margins>`. A page without margins then holds only a null pointer. Copies of a page share the record, and every change replaces it instead of editing it, so the default copy behaviour stays correct. A plain `std::optional<Margins>` would still take the full size in every page, and a `unique_ptr` would need custom copy code.

`GetTrimMargins` and `SetTrimMargins` move out of line. The getter returns a static empty value when the pointer is null. The setter does nothing when there is no record and the value is unset; otherwise it copies the existing record, or an empty one, and changes only the trim. `PrepareForSave` writes a new record holding the trim, the base box and the grown box. `netMediaBox` becomes optional. It is dereferenced only when `grownMediaBox` is set, and the two are always set together. While I am here, `Initialize` reserves room for the six elements a drawn page usually gets. The header probably needs `<memory>`; I still need to check its includes. Tests should cover four things. A page with no margins reports them as unset. Saving twice grows the page only once. Setting margins on a copy leaves the original unchanged. Clearing margins on a page that had them skips the growth on the next save.